When two JACK devices share a name, for example two units of one controller, a link can end up on the wrong unit. Today a link remembers its endpoint by the listed device name, the endpoint name and which of the equal-named ports it was. When one unit goes, that ordinal points at the other unit, which was there all along, and the link takes it over. A link that loses its endpoint should reconnect only to its own port when just the connection was cut, or else to the first unit of that name to appear after the loss. It must never take a unit that was present when the loss happened.

Right now `relinkLocked` keeps a link on its peer while the peer is listed, and refreshes `target` with the peer's current device name, endpoint name and `occurrenceAt` position. When the peer is missing, the loop matches on those three values and connects to whatever port now sits at that position. With ZELK8 and ZELK8-01 present, losing ZELK8 makes ZELK8-01 the first port of that name, so occurrence 0 lands on it. The second unit, which the user never linked, gets taken over. A position among equal names can't tell a unit that came back from one that never left, so I'm dropping the occurrence rather than trying to patch it.

What does tell them apart is time. `DeviceNames` already keeps a serial and remembers each client. I'll use its new `seen(key)`, which gives a client's base name (the name without the listing's suffix) and when it was first seen, plus `lastSeen()`. `NamedPort` will carry `base` and `appeared`. `listLocked` fills them after `m_deviceNames.update` from `clients[client].key`, and the brace initialiser gets the two new fields defaulted. `listedPort` will hand back `base` and `endpointName` in the `LinkTarget` instead of a device name and occurrence, and `occurrenceAt` goes away. The decision itself lives in `followAfterLoss`, a pure function over candidates, so it can be tested without a JACK server. The rule is: take the port that was the last peer if it's listed; otherwise take the earliest-appearing port with the same base and endpoint whose `appeared` is greater than `lostAt`. Unknown clients report 0, so they are never taken.

For this to work, `lostAt` has to be meaningful. In `takeLostLinksLocked` I record `lastPeer` and `lostAt = m_deviceNames.lastSeen()` when a link is found gone. First, though, I call `listLocked(nullptr, nullptr)` once per pass. That refreshes the name book, so every client present at the moment of loss gets a serial no greater than `lostAt`. Otherwise a second unit that arrived since the last listing would count as new and could be followed. I skip that listing when the server is gone, since there is nothing to query, and the `counted` flag keeps it to one call even when several links are lost at once.

`relinkLocked` also needs a stricter shape. If a link still has a peer but that peer is no longer listed, it now simply skips the link. The next `takeLostLinksLocked` pass reports the loss and stamps `lostAt`, and only then does the link follow anything. Before, it fell straight into name matching, which is exactly where the jump to the other unit came from. Once a port is chosen, either the live peer or the one `followAfterLoss` picks, the connect and confirm logic stays as it was.

Because the listed name no longer lives in the target, the UI still needs a way to ask what a link is connected to. `linkedDeviceName` does that: it checks that the port is really connected to its peer, lists the present ports and returns that peer's device name. The ALSA side gets the same idea, with appearance counts in `PortBook` and a `loseLink` helper. `LinkTarget`, `JackPort` (`lastPeer`, `lostAt`) and `FollowCandidate` change in their headers, and the `appeared <= lostAt` boundary needs to line up with what `lastSeen` means there.

A test should cover these points:
- Two clients of one base get increasing `appeared` values, and a forgotten key reads 0.
- After the first unit goes, the one present at the loss is refused.
- The returning unit, a new client with a larger count, is chosen over a same-named endpoint that was already present and over a port of another base.
- Of two later arrivals, the earlier one wins.
- The last peer wins over both.
- An empty candidate list yields -1.